The dialog's resize code tracks the dragged edge as bare numbers 0 to 5, with the meaning kept only in a header comment. The hit test also tangles "keep the captured edge" with "find the edge under the pointer". It is hard to read and easy to get wrong. Make it self-describing without changing behaviour.

Today m_nResizeEdge holds -1 or 0–5, and the comment gives the meaning. ResizeHitTest runs one if-chain in which each branch checks either the stored edge or, when none is stored, the pointer position against 8-pixel bottom corners and 5-pixel sides. Each branch also picks the cursor. ApplyResize switches on the same literals. I want named enumerators inside CKvDlg, so the header says "no top corners" and both functions read clearly. The enum goes inside the class because the .cpp refers to it as CKvDlg::kEdge….

I'll split the hit test into two steps. If an edge is captured, it holds wherever the pointer has gone. If not, first do the out-of-client bounds check, then a pure EdgeUnder(x, y, w, h) helper. The helper keeps the same order: corners, then left/right, then top/bottom, with the grip sizes as named constants. The cursor comes from a table indexed by edge, with a range check before the lookup. Tests should pin that priority order exactly at the 5- and 8-pixel boundaries, using strict < and >. They should also check that a captured edge keeps its cursor even when the pointer is outside the client area.